The fake host's clock never moves: every NowMs call returns the same value. That leaves the time-sliced work in the state machine untestable. I want tests to be able to make time pass as the code reads the clock. One example is checking that an apply interrupted partway through a slice resumes without fetching again the files it already applied.

Right now FakeHost::NowMs just returns the fixed `now` member, which starts at 5000000. Any state that budgets its work by elapsed time sees zero elapsed milliseconds. So in tests it finishes everything in one tick and never yields. I can't write a test where ApplyUpdateState stops after installing only file "a". That stop is what I need to check that a later CheckVersionState fetches just "b" and "c". Setting `now` by hand between ticks won't do, because the budget check happens inside a single Update call.

So I'm giving the host a step, `nowStep`, defaulting to 0, and NowMs adds it to `now` on every read before returning. A zero default keeps every existing test on the old frozen clock. The new test sets 600 so that each file overruns half a slice. The test should pin down that "game/a" exists and "game/b" does not after one Update. It should also check that the resumed run requests exactly "b" then "c" and reaches kTypeEnterGame.